Screen readers get no accessibility support for the thumbnail window: the interface meant to expose its thumbnails is registered under a class name that no widget has. Hit-testing a point also scans every thumbnail, including rows scrolled far above the view. Thumbnails should be reachable by assistive tools and found quickly in long folders.

The accessibility factory returns a WindowAccessible only when className is "qb::Form". The widget that owns the grid is qb::frmScroll, so that branch never matches and the thumbnails are never exposed. I will match on "qb::frmScroll". The existing gridOf(w) check stays as the guard. The point lookup in childAt maps the global point into the window and then tests itemRect(k) for every child, starting at 1. With a large folder scrolled down, that means many rectangle checks on rows that cannot be under the point.

I will start the loop at the first row that reaches into the window. I get the row height from the difference between the tops of item 4 and item 1, which assumes three thumbnails per row. I still need to confirm that frmScroll really lays out three per row. I will clamp the row height to at least 1 so a degenerate layout cannot divide by zero. Because the integer division truncates, a row that is only partly scrolled out is still scanned, so the skip stays on the conservative side. What itemRect(4) returns when there are fewer than four thumbnails also needs a look.

Hit-testing only works if itemRect rounds the same way the controls' own pixel geometry does, so that changes alongside. A test should check that a point on a thumbnail in a scrolled-down grid returns that thumbnail's child. It should also check that the window interface is created for a frmScroll.